How fast an event's blocks render today depends on the calendar collection. It has to notice that an event has many properties and tell the block renderer. Any event it doesn't flag gets a separate search through its whole property list for each thing a block shows: status, categories (twice), summary, URL, description and location. That repeats for every occurrence. The renderer should find what a block needs in a single pass over the event's properties. For a very large recurring event, that lookup should happen once and be reused. Either way the output must not change.

Today `kept_properties_of` returns something only for events the collection has flagged through `note_event_with_many_properties`. For a flagged event it walks the properties once, at the first block, and caches what it finds in `noted_events`. For every other event it returns null. Each reader then falls back to its own lookup: `first_property` calls `icalcomponent_get_first_property` for status, summary and URL, `put_description_and_location` does the same for description and location, and `put_categories` iterates over CATEGORIES twice. So an ordinary block starts several separate walks of its property list. The whole optimisation also depends on the collection remembering to do the flagging, as it walks every property.

I want the renderer to decide for itself. Each block starts one walk and counts properties as it goes. While the count stays at or under `MANY_PROPERTIES`, a `keep` helper fills in a block-local record. If the count passes `MANY_PROPERTIES`, the walk stops. That event is then looked up in a map keyed by its component pointer, and on the first visit it is walked fully and the result stored. An event with exactly 64 properties stays on the per-block path, and one with 65 moves to the cache. Heavy events cost one short partial walk per block after the first. That bounded cost is what makes the collection's flagging unnecessary, so its two functions go away.

The reason for sharing one `keep` between both paths is that every reader then sees the same `kept_properties` and the null checks disappear. `keep` takes the first STATUS, SUMMARY, DESCRIPTION, LOCATION and URL, which matches what `icalcomponent_get_first_property` returned by kind. It also collects every CATEGORIES in walk order, the same order the per-kind iteration gave, so the markup should stay byte for byte the same. Caching every event would also have removed the repeated walks, but it would build a map entry for each small event for no gain. The per-block walk is already cheap at that size.

For small events I use a single static record. I reset its pointers and clear its categories vector at each call, so the vector keeps its capacity from block to block. The pointer it returns is valid only until the next call. That is fine because `print_event_block` uses it within one call, but it means the function cannot be called re-entrantly. Cached records sit behind `unique_ptr` in the map, so the address handed out stays put as entries are added. Breaking out of the libical iteration early leaves the component's internal cursor mid-list. The next `icalcomponent_get_first_property` resets it, so I think that is harmless.

The cache is keyed by pointer, so it has to be emptied before each new document. Once a calendar is freed, a new event could land at an old address and silently pick up stale properties. That is `forget_kept_properties`, and its header comment should say why. The header's description of `MANY_PROPERTIES` needs a small update to say that the walk happens at the first block. Whatever calls `forget_events_with_many_properties` now must call the new function at each document start, and the collection's calls to `note_event_with_many_properties` must be removed. I still need to check every place a document begins.

Tests should compare rendered output against the current output for events with no properties of interest, with 64 properties, with 65, and with thousands of EXDATE values. They should check that a repeated STATUS or SUMMARY takes the first one, and that multiple CATEGORIES appear in order in both the class list and the span. A heavy recurring event should give identical blocks for every occurrence. Two documents rendered in sequence, where the second event may reuse the first one's address, should each show their own properties.